The main window remembers which tags and feeds were selected in the last run, but not how the user sorted the feed list. After clicking a column title such as "Name", the next start shows the feeds in the default order again. The chosen sort column and direction should be restored on the next run. Restoring the saved tag selection should also cope with a tag that no longer exists: the tags before it stay selected, and nothing after it is applied.

Today the feeds list gives up its user sort state when the program exits. Clicking a title calls `userTitleClicked` on the `cGuiListHost`, and the list reports that state through `infoSortByUser()` (a column and a `reverse` flag). On the next start the tags and feeds selections come back, but the sort is lost. I want to save the column and direction with the other last-run state and apply them to the "feeds" list when it is rebuilt. Where this is best stored, and how it fits next to the tag selection in `rootText5`, still needs a look. It should probably reuse the same save and restore path as the selections so everything is saved together at window close. Reverse order must survive too, not only the column.

The tag selection is a comma-separated list in `rootText5`. If a listed tag has been deleted, lookup fails, and I am not sure what the present code does in that case. I want the restore to stop at the first missing name. "c,gone,b" should then select only "c". Silently skipping the gap would restore a selection the user never had, since each restored tag probably narrows what comes after it. The test sorts feeds by "Name" in one run and checks after the restart that column 0 is active and not reversed. It then writes "c,gone,b" straight into the database and checks that only "c" is selected on the next start.